A recent file whose name contains '&' shows up wrongly in the recent-files menu. The '&' is taken as a keyboard accelerator marker, so the name is garbled. The name should be shown as it is, while the slot digit stays the menu's accelerator.

At present UpdateRecentMenu passes the result of RecentCaption(k) straight to setText. The caption starts with "&k " and the file name follows. Qt treats any '&' in a menu text as an accelerator marker, so a name like a&b.abf has its ampersand swallowed and a stray letter underlined. Escaping the whole caption would also kill the slot digit's accelerator. So I keep the first three characters, "&k " in the caption's form, and double every '&' after them. Because that prefix always has a fixed length, a positional split is simpler than parsing.

The size check, longer than 3, handles empty slots: an empty caption stays empty, and the action stays hidden as before. The test should put "1|/data/a&b.abf" into slot 1 and expect "&1 a&&b.abf". It should also check that slot 2 stays hidden.